Listing timetables reads the whole folder and asks the file system about every matching entry, even though only a fixed number of places can be shown. Big folders make the list slow to appear. The listing should stop once the places are filled. Files whose names the timetable program would not open must still take no place, so no real timetable is crowded out.

Today ListTimetables calls FindFiles(Pattern, 0) with no limit, so every matching entry is listed and stat'd. Only afterwards does the loop skip names that IsUserName refuses and break at MaxTimetables. FindFiles already accepts a `most` limit, but passing MaxTimetables alone would be wrong. Refused names would count toward the limit and could push real timetables out of the list. So I want FindFiles to take an optional name test that runs before the stat call, and a name it refuses should not count toward `most`. Both overloads need to pass the test along. The branch for an exact pattern with no wildcard must apply it too, so that a refused exact name comes back empty.

In the form, I pull the name-from-file step (dropping the last four characters) into one lambda, so the filter and the label use the same rule. The place count gets clamped between zero and the size of TimetableLabels. Nothing else ties MaxTimetables to that array, and indexing TimetableLabels[listed] depends on the clamp. I keep the break in the loop as a guard. The FindFiles test should check that a refused first name is skipped without using up a place, so a limit of 3 yields the next three names. It should also check that a refused exact name gives nothing and an accepted exact name is still found.